The stamp cache writes shapes straight into an image's pixels instead of going through the painter, but the code that decides when this is allowed lives only inside the stamp session. A second fast path, a canvas that writes small shapes directly, needs the same decision. The rule should exist once, shared by both, and should refuse any image that is not 32 bits per pixel.

Today ShapeStamps::Session works everything out in its constructor. It needs the painter to be painting on its own device, that device to be an image, the device transform to be TxNone and the system clip to be empty. It then takes the image's rect, intersects it with the largest rectangle of the clip region when there is clipping, and keeps the bits and the stride in QRgb units. Copying that into the new direct canvas would leave two copies to drift apart. So I am moving it into plainpainting as a small struct holding pixels, stride and writable rect, filled by a function that starts from hasPlainSetting. The session keeps its own `allowed` gate and only calls the function when stamps are allowed. drawStamp then reads session->direct.

The session never checked the image format. It reinterprets the bits as QRgb, which is only correct for RGB32, ARGB32 and ARGB32_Premultiplied. Whether something upstream already rules out other formats still needs a look. Either way the shared function should refuse them and return null pixels, so callers fall back to the painter. The header also has to include QRect and QRgb, because it can no longer forward-declare QRect. Tests should pin three things: a 16-bit or indexed image gets null pixels; a multi-rect clip limits writes to the largest rectangle; and a translated painter or a system clip gets null pixels.